When the simulator reads a trace from a pipe or FIFO and the writer goes quiet, it does not respond to SIGUSR1 or SIGUSR2. The statistics report and the early end both wait until more input arrives or the pipe closes, which may never happen. That makes the signals useless in exactly the case where someone most wants a progress report or a clean stop. Both signals should be answered promptly while the input stays silent, and the run should not lose or miscount the references it has already taken.

Today fill_buffer and read_bin32_direct call read on input_fd in a loop. On EINTR they simply try again, and any other error is recorded in input_failure. The main loop in sim_main looks at sim_dump_stats and sim_exit_now only between calls to ld_read. So when the pipe is silent, the process sits inside read. Even if the signal interrupts the read, the loop goes straight back to waiting. The flags the handlers set are never looked at until bytes arrive. The same thing can happen during format detection in open_trace, which reads up to the first line from a pipe.

Returning on EINTR is not enough. A signal that lands after the main loop has checked the flags, but before read blocks, interrupts nothing, and the run stays stuck. Whether read is interrupted at all also depends on how the handlers are installed, which I would rather not rely on. So before each read I want to poll input_fd with a 100 ms timeout. Between timeouts I ask a caller-supplied question, set through a new ld_on_wait. If it says stop, I mark interrupted and return without reading. A late signal is then answered within a tenth of a second. With no question set, input_ready returns true at once and reading behaves exactly as before. Hang-up and error count as ready, so EOF and read errors still go through the existing paths. I also restructure the EINTR handling into a plain continue, which keeps the same behaviour but reads more simply.

An interrupt has to come back to the caller without looking like the end of input. The bin32 loop in ld_read repeats while n is 0 and the state is LD_READING, so it must also stop when interrupted is set. read_bin32 must not fall back to the buffered path after an interrupted direct read. read_text must return the references it has so far. interrupted is reset at the start of each ld_read, and read_state stays LD_READING, so the next call simply resumes. In open_trace an interrupt during format detection should not end detection early, or a silent pipe would look empty. There I clear the flag and keep waiting, and the pending signal is answered once the run starts, because the handler's flag stays set.

On the simulator side, sim_main registers a function returning sim_dump_stats or sim_exit_now before ld_start. Its break condition can no longer treat n == 0 as the end. It has to check that ld_state is no longer LD_READING, because zero references with the state still reading means a signal's pause. The header comment for ld_read also needs rewriting: the old text says a read error ends the process, and now it must say that ld_read can return early, maybe with nothing, when stop says so.

Some cases need care. A poll that fails, for example with EINTR, falls through to the stop check and then polls again, which is harmless. The 100 ms cadence costs nothing when data is flowing, because poll returns at once. Partial words from the direct bin32 read are handled as before.

The test needs a FIFO that is held open but silent after a hundred references. SIGUSR1 should produce the report, SIGUSR2 should end the run with status 0, and the statistics header should appear twice with sim_num_fed equal to 100 in the last report. The harness's read_until should give up after a bounded wait instead of hanging, so a regression fails rather than stalls. Launching with arbitrary arguments makes the helper reusable for the traced-program case as well.